This test file builds reference radial terms with its own private helper. Other engine tests need the same construction, and copies of it can drift apart. One shared definition is wanted, matching how the input reader stores a term.

Right now this test defines `term` in its anonymous namespace. It fills a `RADIAL_TERM` with FACTOR set to 1 and the given coefficient, A value, powers, alpha, beta, trim radius and trim delta. Helpers such as `gaussian` are built on top of it. Other tests probably want the same builder, and a second copy would likely drift. So I am moving the body unchanged into the shared test utility header under `krt_test`. There it sits beside helpers like `state_in`, with a comment giving the form C |A - r|^p r^q exp(-alpha r - beta r^2).

In this file I include `engine_test_util.h` and add `using krt_test::term`. That way `gaussian` and the other call sites stay as they are, and no call needs rewriting with a qualified name. I still need to check that no other local `term` clashes with the using-declaration. The header function has to be `inline` and spell out `krt::` types, because it lives outside `krt`. The field assignments must stay the same, so that existing expected values are not affected.